The main window only lists radar records in a table. There is no way to see where the rows on show are. Users want a map of the rows they are looking at, including any filter, opened from the table's context menu or with Ctrl+M. It should sit beside the main window and come to the front if it is already open, not open a second copy. It should close when the main window closes.

Today the Kestrolan window has Load, Export, the filter field and Exit, with shortcuts added in AddShortcuts through a small helper. None of these shows the records' positions. I'll add a ShowMap slot and a lazily created MapWindow pointer, map_, which starts as nullptr. The map is built on first use and after that is only shown beside the window again, so repeated presses raise one window rather than stacking copies. Parenting it to this ties its life to the main window. I'm making it a QAction on acList with Qt::WindowShortcut rather than another entry through the `add` helper. That way the same action appears as "Show map" in the table's context menu and answers Ctrl+M. The header comment listing the keys needs updating to match.

MapWindow gets the model, the list, the filter field and prompts. It probably needs to follow filter changes and possibly count rows, which is why Thousands moves out of the anonymous namespace. It also needs SharedRows so a background thread can keep the rows alive after SetRows. Tests should pin down three things. Ctrl+M and the menu entry both open the map. A second trigger reuses the same window. The window goes away with the main one.